When a web transfer fails, the progress dialog still adds " DONE" to its label, while the failure box and status line report an error. The label should say " FAILED" for a failed transfer and keep " DONE" for a successful one, so the window does not contradict itself.

Right now TUpdateCheckForm::MarkDone always appends " DONE" to MainLabel, whatever the request's outcome. The request keeps a negative result when the fetch fails, so I can test `request && request->result < 0` there and pick " FAILED" instead. I'm keeping the check in MarkDone rather than having each failure path rewrite the label, so the suffix is still chosen in one place and still appended only once. A dialog with no request falls back to " DONE".

The completion-matrix test in this file currently expects "Opening \"x\"... DONE" for every case, including ones that aren't successful. I'll make it expect " DONE" when c.success holds and " FAILED" otherwise. The header comment will mention both suffixes. Whether the dialog is visible, the button states and the progress bar at 100 all stay as the test already checks them. Separately, the status line needs to report the failure before the failure box shows, and that has its own web-open test.